The link-search unit tests no longer match the project's agreed source formatting. Include lines are out of order, some loop bodies sit on the same line as their `for`, trailing comments are out of alignment, and some wrapped calls and initializer lists break where the formatter would not. Several other source and test files have the same drift. I want this file brought into line with the formatter so that an automatic format check passes and later edits produce small, readable diffs. What the tests check and how they behave must stay exactly the same.

The tests in this file are correct; only their layout differs from what the project's formatter produces. The test-helper include "tests/links/WholeListSearch.h" comes before "pdf/CPdfException.h", which is not alphabetical. Several `for` loops put a single `EXPECT_EQ` or call on the loop line itself: over the `KeptCharLimit` and `FoundLinkLimit` tables, the five `SplitLinkFileLine` fields, the `WebScan` targets, the `AddLine` parts, and the `search.add`/`scanner.add` page loops. Trailing comments after `set(existing[...])`, the `Link(...)` entries and the "0 byte sits between them" check are padded by hand and no longer line up. The other files being reformatted at the same time show the same kinds of drift, so this is one sweep and not a fix to this file alone.

I will get the layout from the formatter and not edit it by hand. The project's style is probably written down in a formatter config, and the other files follow it: loop bodies on their own line, bin-packed initializer lists, aligned trailing comments, and calls re-wrapped to fill the available width. If I adjusted spacing myself, the next formatter run would probably undo it and make the drift worse. Running the tool over the whole file gives the one canonical layout.

Most of the changes are mechanical. The `cases` table in `SameFindsAndPagesAsTheWindowAlgorithm` becomes two entries per row. Two of the nested `Case` entries in `FindsSplitPerLineAndPage` break so that the line list, the search text and the expected rectangles each get their own line. The lambda passed to `Capture` in `MessagesAndTargets` fits on one line after `std::string out =`. The argument list of `SearchLinkFileText` in `DebugLineAndNoFilter` re-wraps, moving one `0` onto the first line. The `Link(2, 97, ...)` comment loses the extra padding it had, because the formatter aligns it differently now. None of these steps changes a token; they only change whitespace and line breaks.

Two spots need care. The first is the include reorder: the test-helper header will now come after `CPdfException.h`. That is harmless only if each header includes what it needs, so I still need to check that `WholeListSearch.h` does not quietly depend on something `CPdfException.h` used to bring in before it. The second is string literals. The `std::string("ab\0ab", 5)` and `std::string("b\0a", 3)` constructions, and the multi-line expected-output strings, must keep their exact bytes and lengths. A formatter does not touch literal contents, but I will look over those lines afterwards anyway. The tables in `KeptCharactersAreBounded` already keep one entry per line, and that should stay.

No production code changes here. The same sweep covers the link-search header, where member comments are realigned; the source that defines `FileSize` and calls `SearchLinkFileText`, where an include is reordered and lines re-wrapped; the CFF and CID font tests; and the flate stream tests, where function braces move onto the signature line. All of these are whitespace and ordering changes of the same kind, and I should go through each one to confirm it alters nothing else.

For verification, the test suite must build and every test in it must still pass with the same names and the same assertions. No new test is called for, because behavior does not change. What would lock this in is running the formatter's check mode over these files and getting no differences; a CI step doing that probably exists or is worth adding, so this drift shows up when it is introduced and not in a later cleanup.